When AddXMLFunctionArgument gets an XmlElement that holds no encoded value, it does not reject it clearly. It should throw std::invalid_argument for such an element, so callers hear about the bad input at once. It must still throw std::logic_error when no call has been initialized.

Right now clsXMLProvider keeps the call as a pugi::xml_document in call_. Its header documents only one failure for AddXMLFunctionArgument: std::logic_error before InitializeXMLFunction. An XmlElement with no encoded value probably goes through silently, or leaves an empty or malformed node in the arguments, and nobody learns of it until the XML text is used. I want that input rejected with std::invalid_argument, and the header comment has to say so.

ResetArguments and AddXMLFunctionArgument both need the "arguments" element, and both need the same logic_error check when there is no call. I plan to pull that into one private helper, Arguments(), that returns a pugi::xml_node. That needs a forward declaration of pugi::xml_node next to xml_document, because returning by value is allowed with an incomplete type in a declaration.

The check order matters. The missing-call logic_error has to come before the empty-value check, so that an uninitialized provider still reports logic_error even when the argument is also empty. The implementation file and its tests have to change with this. Tests should pin three cases: an empty element throws invalid_argument after init and adds nothing, both methods still throw logic_error before init, and valid arguments still serialize as before.